The header comment of this benchmark file lists what the file measures, but it stops at the import-versus-bare-insert comparison. It does not mention the benchmark that reads the 10,000-contact import request the way the hosts read it. The header should describe every benchmark in the file so readers get an accurate summary.

The opening comment lists the measured cases: duplicate checks over a workspace of 20,000 contacts, 20,000 leads and 5,000 companies, a lead save at 100,000 contacts against an empty workspace, and an import of 10,000 contacts against a bare insert. It ends with a full stop there. After BM_ImportContactsVsBareInsert, a later block reads the import request of 10,000 contacts as the hosts read a page's call: the depth check, the parse, and moving the arguments out. That case is missing from the summary. I'll finish the last clause with a semicolon and add a short phrase naming the reading of that import's request as the hosts read it. This follows the summary's existing style and does not copy the detailed comment lower down.

Between the BENCHMARK registration and that comment there are two blank lines where the rest of the file uses one. I'll remove the extra blank line. Nothing changes in behaviour, so there is nothing for a test to check. It is still worth building once to confirm that the comment edit compiles cleanly.